Bitmap subtitle tracks such as PGS come out of picture decoding with wrong timings. A picture can stay on screen after the next display set begins, so two pictures overlap. A packet duration of a day or more is taken as a real end time when it means "no end". A display set that states its own end can also get the wrong end time. Each picture should end no later than the next one starts, and absurd durations should be treated as no end.

Today DecodePictures keeps an `open` flag for a picture that has no known end, and `close` fixes that picture's end only while the flag is set. If a picture already has an end from end_display_time or from the packet's durationMs, and the next display set starts before that end, nothing trims it, so the two overlap. The duration test only checks that durationMs is positive, so a huge packet duration becomes a real end. The end-time check already treats a day or more as no end, but the packet duration gets no such check. There is also an ordering problem. `timed.endMs` is computed from `subtitle.end_display_time` after `avsubtitle_free(&subtitle)` has run, and that call probably resets the struct, so the value it reads cannot be trusted.

I'll make `close` the single rule: one picture shows at a time. It trims the last entry when that entry is still open or when its end runs past `at`, clamped as before so it never goes below startMs. It touches only entries with a non-empty picture, which should leave alone the entries that flushDamage pushes for damaged sets that gave no picture. I'd rather tighten `close` than add a second overlap pass, because every caller then gets the same behaviour. I'll name the one-day limit as a constant and use it for both end_display_time and durationMs. I'll work out `end` before the free, and derive `open` from the same `ends` and `lasts` tests that set endMs.

Tests should pin these down. A PGS-style set whose end is UINT32_MAX followed by a later set: the first ends where the second starts. A picture with a long packet duration overlapped by the next one: it is trimmed. A day-long durationMs: the picture is treated as open. A set with a valid end_display_time: it keeps at + end_display_time. Damage-only entries: their times stay unchanged.